Recording a judged question in the history store starts its own transaction, so it fails when a caller already has one open. On failure it can undo the caller's other work. An unknown game id also passes silently. Each question should be all or nothing, standalone or nested.

Today AddQuestion runs BEGIN, inserts the question, updates the game's measures and then runs COMMIT. Inside a caller's open transaction that BEGIN fails. Fail also runs ROLLBACK whenever autocommit is off, so one bad write can discard everything the caller did. The measures update also counts as success even when no game row matches. I want a named savepoint, "question", in place of BEGIN and COMMIT. A savepoint is its own transaction when none is open and nests inside the caller's otherwise. To keep the unwinding in one place, I am moving the body into a private WriteQuestion. AddQuestion then does ROLLBACK TO plus RELEASE on failure. If RELEASE itself fails, it rolls back whatever transaction is still open.

Fail stops issuing ROLLBACK, so the header comment on the writers changes too. BeginGame and the other writers may have relied on that rollback, and they still need a look. WriteQuestion checks sqlite3_changes after the update and reports "no game" with the id when nothing changed. Tests should cover three cases. First, a question added inside an open outer transaction leaves the outer work intact both on success and on failure. Second, an unknown game id fails and leaves no question row behind. Third, a standalone call still persists.